Two of the conversation benchmarks each carry their own identical copy of the routine that reads this process's CPU time. The copies can drift apart, and the next benchmark would need a third. The benchmarks should get CPU time from the shared benchmark support instead.

This chat-log benchmark defines a private cpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to seconds, which is why it includes <ctime>. The transfer benchmark has the same function word for word. The shared header already gives the benchmarks a common place in parley::bench for event-loop waiting and for memory as the kernel reports it (statusKiB, peakRSSKiB, residentKiB). CPU time fits there too. I'm moving it in as an inline function and updating the header comment to match.

In this file I'll include BenchSupport.h, drop <ctime> and the local definition, and add a using declaration for parley::bench::cpuSeconds. That way the existing call sites don't change. The shared header now needs <ctime> itself. Behaviour should stay exactly the same, so the test is that both benchmarks still build and report the same CPU figures they did before. I still need to check whether any other benchmark has its own copy.